The painting's one composed picture is still only the lamp groups' pictures, weighed by the music and summed. The live-thing rows, the plate, the cloths and the held picture are never drawn into it, so those parts of a painting stay missing from what is shown. They should be composed into the one picture each frame, at the scale the live things are meant to be drawn at, and still skipped when nothing has changed. Everything those draws rely on must be ready before the first traced pass reads it, and any per-frame hold must be released on every path out of encoding.

Right now `encode` bails out early when there are no passes, the size is zero or there are no bakes. Otherwise it steps the cloths, takes up kept pictures, traces, makes the shown maps and calls `compose`. `compose` fills `onePicturePass_.reads` with each bake's group picture, opens the render pass and calls `drawOnePicture`. That function binds the group pictures through `bindGroupPictures` and draws a single fullscreen triangle with the compose uniforms. `buildComposeKey` even says that no moving thing or live row is drawn yet. The key records only the first group's picture size, the plain compose draw's uniforms, the swing angle, the current stop and each bake's picture handle, round and progress.

I want the one picture to carry the live rows, the plate, the cloths and the held picture. That means the compose render pass is no longer the only pass touching the composed target. The plate pass, cloth passes, held pass and smaller live pass have to be encoded before the compose pass, and the first three only when their parts are on. The plate pass runs only if draw 3 or draw 4 is on and "plate" is not turned off, and the cloth and held passes check their own part names. The compose pass's read list must then name whatever those earlier passes produced, not just the group pictures. So I replace the hand-built loop with a list from a helper that is given the composed target, which it probably leaves out of its own reads. I'd rather compute that list in one place than make each new pass append to `onePicturePass_.reads` itself.

Several things must exist before `compose` runs. Every trace pass binds the still cast, so I make it once the cloths are stepped and before `takeUpKept` or tracing. The row boxes have to be placed and the live scale worked out after the shown maps are made. The live scale comes from the live divisor, whether it follows the trace, the first bake's size and the output size. Reading `bakes_[0]` is fine there because the empty check has already returned. When the live scale is above 1 the live things go to a smaller picture, and the colour attachment must not be read in place. So I set `readInPlace` only when the scale is not above 1 and in-place reading is supported. I write that as the negation of "above 1" so an odd scale value falls on the side that reads in place.

The function also has several exits, so I want whatever the frame holds to be let go on each of them. A scoped hold built at the very top, before the guard, does that. It is built even when `encoder.passes` is null, so it has to tolerate a null pointer, and I still need to check that it does.

This file is getting crowded. `buildComposeKey`, `bindGroupPictures`, `drawOnePicture` and the small `handleOf` and `floatBits` helpers move out to sit with the new draw-building code. The key now has to include the moving-thing and live-row draws, or the skip logic would miss their changes. Once those helpers are gone, `<cstring>` is no longer needed here. The header has to declare the new members and the accessors for the composed state, the row boxes, the live scale and the smaller picture. The figures also gain per-row numbers, and the cast and plate types gain the state they now keep.

Tests should check these things. The still cast is made before the first trace pass. The compose pass's reads cover the group pictures and the outputs of the earlier passes, but never the composed target itself. The pass is skipped when nothing changes and drawn again when a live row's values change. With a live scale above 1 the smaller live picture is used and in-place reading is off. An early return, including one with null passes, leaves nothing held.